The parameter helpers for our provider tests (describing a command's parameters, laying values out in a consumer buffer, executing with them, and an in-memory stream for long values) live privately inside one test file. Other test files, such as ones covering streams, transactions or a dropped connection, cannot bind parameters without copying that code. Tests also cannot open a session on a data source they created and configured themselves, because session opening always builds its own. These helpers should be shared by every test file, and a test should be able to get a session from a data source it already holds.

Today `openSession(const Login &, HRESULT *)` does everything in one go. It calls `createDataSource`, applies `setLoginProperties`, calls `Initialize`, queries `IDBCreateSession` from its local `ComPtr`, and then creates the session. The data source never leaves the function. A test that wants to set properties of its own on the source first, or keep a reference to it so it can act on it later, has no way in. The parameter machinery has a similar problem: `ParameterInfo`, `describe`, `Param`, `executeWith` and the `MemoryStream` class sit in the anonymous namespace of the command test file, so only that file can use them.

For the session, I split the work into two steps. The existing overload keeps only the creation and the class-not-registered failure. A new overload taking `IDBInitialize *` does the rest. The inner function still needs a `query` on a raw pointer, and I do it the way `describe` already does it, by wrapping with `rz::ComPtr<IDBInitialize>::share(source)`. Because it shares rather than adopts, the caller's reference is left alone. The `HRESULT &hr = result ? *result : local` alias moves into the inner function. The outer one now writes `REGDB_E_CLASSNOTREG` only when `result` is non-null, which keeps the null-`hr` default usable from both. The new declaration goes in the header next to the old one, with the same `hr = nullptr` default.

For the parameters, I move the code into the shared client source unchanged and put the declarations in the header. `ParameterInfo` and `Param` are small value types, so they go into the header whole. `MemoryStream` stays an implementation detail in an anonymous namespace. Tests get a `memoryStream(std::string)` factory that returns an adopted `ComPtr<ISequentialStream>`. That means the client source now has to include `platform/com/comobject.h`, and the test file can drop that include. `executeWith` currently has `affected = nullptr` as a default on its definition. The default has to move to the header declaration and off the definition, or calls that leave it out stop compiling. I also add three small builders, because the tests keep writing the same shapes by hand. `wide` encodes UTF-16 with a terminator in the value bytes and a length that excludes it. `nullOf` sets `DBSTATUS_S_ISNULL` with an 8-byte max length. `stream` stores the object pointer's bytes under `DBTYPE_IUNKNOWN` with a caller-given length. The `Rows` alias moves into the header as well, since more than one file now uses it.

There are some details in the moved code that I keep exactly as they are. `executeWith` fetches the error info after `Execute`, releases the accessor, and then restores that error info. Without that step, `ReleaseAccessor` could clear the execution's error before a test reads it. For `DBTYPE_IUNKNOWN` bindings it points `pObject` into a `DBOBJECT` vector and forces `cbMaxLen` to pointer size. It also copies statuses back from the buffer after the call. `MemoryStream::Read` returns `S_FALSE` on a short read and never goes past the end, because it clamps to `bytes_.size() - position_`.

Outside this file, the test files lose their private copies and `createNumbers`/`Rowset` tests, which probably move to new files. Those new files, and any build listing of test sources, still need a look so that nothing ends up defined twice.

For tests, the existing parameter tests should pass without any change in behaviour, which shows the move was faithful. A new test should open a session through the overload on a source the test created. It should confirm that the session works and that the test's own reference to the source stays valid afterwards. It should also check that a login failure still shows up in `*hr` on both paths.